A dozen or so test files each define their own identical copy of CodeOf, the helper that runs an action and returns the engine error code it throws. We want a single shared definition that every test file uses. Today a change to that behaviour has to be made in every copy, and the copies can drift apart.

This file defines CodeOf in its own anonymous namespace. It takes a std::function<void()>, runs it, returns ErrorCode from any EKORVELEngineError it catches, and returns 0 if nothing is thrown. The other test files that use it have the same body. The only difference is that one file returns KORVEL_NONE where the others return 0, which is probably the same value. I'll put one definition in the testing namespace in a shared support header, support/test_errors.h, and have each file include that header and write `using testing::CodeOf;`. That keeps every existing call site unchanged.

A shared header is better than adding CodeOf to table_helpers.h or process_helpers.h. Several of these files include neither, and I don't want the cursor or repair helpers to pull in process code. In the shared version I'll return KORVEL_NONE, so the "no error" value is named in one place. The anonymous-namespace definitions must go. Otherwise the using-declaration and a local definition with the same signature would conflict.

Some files may still include <functional> only because of their old local copy. Those includes need a check before I drop them.

No new test is needed. The existing assertions on CodeOf keep covering the shared helper, including the check that it returns the "no error" code when the action does not throw.